A scenario written from a recording loses each window's real window-server number. A real Mac gives numbers like 4242, and the scenario should keep them. The parser should accept a per-window number and reject mistakes in it with clear, line-numbered errors.

Today the writer emits a window header line (name, app, frame, optional title) followed by comment and layer lines. The window's actual number is used only to build its name and is then lost. To carry it over, I want writeWindow to write an indented "  number N" line under every window, the same way layer is written. The parser then needs to read that line and check it. A sub-line fits here because the header is already long, and the parser already handles indented window properties.

Two mistakes need errors that name their line. The first is a number outside 1 to 2147483647, so 0 is refused with "a window number is from 1 to 2147483647". The second is a number already given to another window, for example "window number 7 is Doc's already". In the parser tests I will add both cases, and the duplicate case should point at the second use (line 5). A round-trip row with number 4242 should also come back unchanged, which means withShown has to put a window-plus-action extra in the right places.